StationServer still offers StartMeterTimer and ReStartMeterTimer, which only tests call. They let a test put a meter port into "waiting for a test" with nobody identified, a state real traffic never reaches. These hooks should go, and every test should reach the waiting state the way a station does, by reading a badge, so the tests cover behaviour that can actually happen.

Today waitForTest sets StationTestEnded to false, marks the meter port AwaitingTest and starts its timer. The public wrappers call it, and several tests use them to fake a waiting station. In the traffic test, the case "nobody identified, the port waiting" calls StartMeterTimer(0) and then sends a Pass reply. Once these wrappers are gone, that setup no longer exists. The nearest real situation is one where Jane's badge is read and the names file is then reloaded with only John, so she is no longer on the list while the port still waits. I will assert that the port is still AwaitingTest at that point. The Pass reply should then produce no message and no log line, probably because nobody can be judged. I could keep a test-only hook instead, but that would keep the unrealistic state alive.

The other fixtures need a helper such as identifyJane that injects a badge and waits until the server is idle. The MeterTimerInterval test goes as well. In the shared-port fragment test, I will also check that the timer stands at 10000 after the badge read, so the wait the real path starts is pinned down.